Reading a picture can hang or misbehave on paths that are not ordinary files. If a FIFO sits where a picture is expected, opening it blocks. A device or socket is accepted and read as though it were a file. PDS `.img` products are loaded whole into memory, so a very large product costs its full size just to be read. On the write side, only some paths refuse a `.img` destination, and nothing stops the output from naming the very file being read, which would destroy the input picture. Each of these cases should fail fast with a clear message, and large PDS products should be readable without holding the whole file.

Today `openImageFile` opens with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It rejects only a directory or an empty file. Opening a FIFO for reading blocks until a writer appears, so the program simply hangs. A character device, block device or socket passes the checks, and its reported size means nothing. The fix comes in two parts. First, I open with `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOCTTY` so a terminal device is never taken as the controlling terminal. Second, after `fstat`, anything that is not `S_ISREG` is refused. A small helper names what the path actually is (a FIFO, a device or a socket) so the user sees why it was refused and not just a bare "cannot read". The directory check stays ahead of the new one so its existing message is kept.

For PDS, `readImageFile` currently calls `readWholeFile` and then `decodePdsImage` on the bytes. `ImageRowReader` goes through the same whole-file path, even though a product can be far larger than its picture. The companion header adds a file-backed source read with `pread` and a row decoder that holds about one line at a time. So `readImageFile` sends `.img` paths to `readPdsImageFile` before it reads any bytes. The PDS case stays in the switch as a plain `break`. That case is now unreachable, but keeping it leaves the switch over `ImageFileKind` exhaustive. The row reader's PDS path changes to the streaming decoder as well. Decoding from bytes already in memory keeps its whole-picture path. With no file beside it, a pointer that names another file is refused as "separate file" rather than being read from this file's own bytes.

On writing, the `.img` refusal is currently an inline string in `writeImageFile`, and the row writers do not check for it at all. I move it into `refusePdsDestination`, which returns "" for any other kind. `writeImageFile`, `JpegRowWriter::open` and `BmpRowWriter::open` then all give the same message. I prefer one function over copying the string into each writer, because copies would drift apart.

`refuseOverwritingInput` compares the output first by literal name and then by device and inode. That catches a hard link, a symlink (since `stat` follows it), or a differently spelled path to the same file. If the output does not exist yet, only the name comparison applies, which is right because nothing can be overwritten. An input that fails `stat` is compared by name only, instead of being treated as a match. The callers that build the output name from user arguments still need a look to wire this check in before any writer opens its temporary file.

Tests should pin several behaviours:
- A FIFO path returns promptly with the named-pipe message, and a device path gives the device message.
- A same-name output, a hard-linked output and a distinct output all produce the expected answer from `refuseOverwritingInput`.
- Every writer refuses `.img` destinations.
- A PDS product read through the file path matches the in-memory decode.
- The file-pointer forms now report "separate file" when decoded from memory.